zylox's output lines and some of its errors do not say which bank and slot they are about. An import prints only the source file name, with the slot's label buried at the end ("…cut to 0.25 s to fit CLOSED HI HAT"). When several sources fill consecutive slots, each line should make clear where its sound went. A wrong slot number says only "bank FW has slots 0 to 1", which leaves the user guessing what those slots are. Every import, export and play line should lead with the bank, the slot number and the slot label. Range errors should list each slot with its label.

Today the import summary is keyed on the source file. A WAV import prints "kick.wav: 0.30 s, cut to 0.25 s to fit CLOSED HI HAT (Classic)". A SysEx import into the firmware bank prints "os.syx: System Exclusive message of 2,000 bytes into OS". The slot's label turns up wherever the sentence happens to put it, and the bank and slot number never appear. Play's refusal for a non-sound slot is built from the bank number and the content label, giving "FW OS: holds a System Exclusive message, not a sound", still with no slot number. The range error for --slot 2 on the FW bank names only the bounds: "bank FW has slots 0 to 1".

The root cause is that there is no single way to name a slot. Each command puts together its own fragment, or leaves it out. I want one prefix, built in one place, of the form "<bank> slot <n> <LABEL>": "S05 slot 1 CLOSED HI HAT", "FW slot 1 OS". Play does not yet name the slot through one helper; it joins the bank number and label by hand. Import, export and the warnings should use the same helper, so the wording cannot drift between commands.

Once the prefix carries the label, the tail of each message has to lose its own copy of it. "cut to 0.25 s to fit CLOSED HI HAT" becomes just "cut to 0.25 s". The SysEx line drops its trailing "into OS" and reads "FW slot 1 OS: os.syx, System Exclusive message of 2,000 bytes". The source name moves after the colon and is followed by a comma. I could have kept the file name first and put the slot at the end. But with several sources going into consecutive slots, a reader scanning the output wants the destination to line up at the left, so the slot goes first.

For the range error I want the slots listed with their labels: "bank FW has slots 0 to 1: 0 PRESETS, 1 OS". That is the natural companion to letting --slot take a label as well as a number. A user who mistypes either form then sees exactly what they can write. Play's --slot moves from a plain integer range check to the shared slot option, which probably means play can also resolve labels.

The edge cases matter. The firmware bank holds SysEx, not sound, so its slots must still be named correctly in both the success line and the "not a sound" refusal. The mixed-case text in the padded-with-silence line, with its trim and normalise details, has to survive intact after the new prefix. Bank numbers given as digits ("--bank 4", "--bank 31") must still print the bank's name (S05, FW) in the prefix, not the raw number. Exit codes stay as they are: 2 for a wrong command line, 1 for a failure.

In this test file I pin the exact strings. The play failure on FW slot 1 now reads "FW slot 1 OS: …". The range error ends with the labelled slot list. The three import summaries, for a cut WAV, a padded and normalised WAV, and a SysEx into the FW bank, each lead with the bank, slot number and label. The round-trip byte checks around them stay as they are. The other test files that quote the old wording, such as the shape tests and their warnings, need the same update, and the new label-choosing behaviour gets tests of its own.